When two backups of a unit's configuration are taken within the same second, the second one takes the first one's name and replaces it, and the reported differences come out wrong. Both backups should be kept, their names should stay in the order they were made, and the differences should be against the earlier backup.

Today Keep builds the file name from BackupStamp(time), which has one-second resolution, plus the config extension. It then writes the .CD and its tool-names file together and only afterwards computes DifferenceTexts against latest->File. If latest was made in the same second, the write replaces it. The differences are then read from the file just written, so they are empty or meaningless, and the earlier backup is gone. I want to compute the differences before anything is written. For the name, I want to step the stamp forward one second at a time until no file with that name exists. Names stay sortable and in creation order, so NewestConfigFile still finds the newest. Adding a counter suffix would break the stamp format and that ordering.

A burst of backups can drift several seconds ahead, but it always lands on a free name. The existence check uses an error_code overload so it does not throw. The test keeps one backup, changes a tool, and keeps again 300 ms later. It should pin down the name a second on, a difference line for tool 9, and four files in the folder.